On the dark skins (Carbon, Glossy, Amakrits, Auric, TabletDark), disabled items in the tray menu glare. Examples are "Restart the servers" and "Stop the servers" when nothing is running. Each disabled caption gets a light copy drawn under it, the etched look that suits light desktops. On a dark background that copy reads as a bright smear. Disabled entries should instead be drawn flat in the skin's muted text colour. The text must stay visible, and nothing in the item should be lighter than that colour.

The skins are applied through a QProxyStyle over Fusion, and the palette comes from PaletteOf. That palette starts as a default-constructed QPalette and overrides only the named roles. The bevel roles (Light, Midlight, Mid, Dark, Shadow) are therefore probably left at the light desktop's defaults. The etched disabled text uses the Light role for its offset copy, which would explain the white ghost under the text on a dark skin.

I plan two fixes. First, build the palette from the skin's own button and window colours, so the derived bevel shades belong to the skin; that should also stop white bevels elsewhere. Second, have SkinStyle return 0 for SH_EtchDisabledText, so disabled text is drawn once in the Disabled Text colour. Fixing only the palette would still leave a second, lighter copy of the text. Dropping the etch alone would leave bevels computed from the wrong base. The etch hint is style-wide, so it would also apply to light skins that use SkinStyle, which I think is fine. The "Windows" skin probably doesn't use SkinStyle, but that still needs a look.

The test goes in the tray menu tests. For each dark skin it applies the skin, builds a QMenu with two disabled actions and grabs it to an image. It scans each action's geometry, inset by 2 pixels, for the lightest pixel. That value must be at most the disabled-text lightness plus 8, which rules out a lighter copy. It must also be above that lightness minus 40, which proves the text was drawn. Afterwards the test restores the "Windows" skin so other tests are not affected.